Screen tests that show today's date compare against the host's real clock, which they read again on their own. So they can fail near midnight, and they cannot check a fixed date. Tests should be able to fix the date the device reports. The date formatting should also be testable on its own for given dates, including months out of range.

Right now LocalDateText calls LocalDateNow and formats the result with snprintf into "DD MON YY". It maps any month outside 1 to 12 to January and keeps two digits of day and year. LocalDateNow goes straight to the platform clock, so the fixture's Today() has to read the C library clock again and format it a second time. That duplicates the formatting, and it races the module's own read. I'll split the formatter into DateText(const LocalDate&, char*). LocalDateText becomes a thin wrapper that passes it LocalDateNow(). Then a test can feed DateText fixed dates.

The date needs an injectable source, so LocalDateNow should work the same way the tick source already does. The platform functions become SystemLocalDate. LocalDateNow checks an atomic DateSourceFn and falls back to the system date when that is null. The fixture sets the source to 5 March 2024 in SetUp and clears it in TearDown, and Today() goes away. Tests should pin down ordinary dates, 31 DEC 99, a year past 2099 that wraps to two digits, and months 0 and 13 showing as JAN.